The fit window gives only bare values. There is no standard error or 95 % interval for the fitted values, no way to see which test lies far off the fit or to leave it out, no way to use a cautious lower value, no bands drawn around the envelope, and no way to fit each point type on its own. Hoek-Brown with "s free" has its own problem: σ1 depends on σci, m and s only through m·σci and s·σci², so the three numbers it reports are just one of many sets that give the same curve. Fitting s should need σci to be known, and the other gaps closed.

Today the window's Hoek-Brown test clicks the linear method and then "s free". It expects the fixed-s box to go disabled and the refusal "The linear method needs a fixed s". A free s with least squares is allowed, but the core only checks the curve there, because the values themselves are not unique. I am making s fittable only while σci is held. In the window, "s free" stays disabled until "σci known" is ticked. The core side takes a held UCS through HoekBrownOptions and checks that m and s come back as made. The window test has to follow that rule.

The code already has a pattern for a bad choice: leave the control enabled and show refusal text. I could have kept that and refused "s free without σci". A disabled box says the same thing before the user makes the mistake, though, and the refusal text is still needed for the new case of an empty or bad σci box. So the test checks that "s free" is disabled, ticks "σci known", and expects the refusal "σci must be a number above 0" while the box is empty. "Use" must show that same message under the title "Fit", and the UCS parameter box must stay empty. Next the mean-uniaxial button should fill the known box with 100, the one broken test at σ3 = 0. With s then freed, m and s should read 10 and 1. The standard error of UCS should be disabled because the value is held, and the one for S enabled at "0". One more edge case: unticking "σci known" must also untick "s free", so the window never holds an ill-posed state. "Use" should then write the values as before.

The second area is spread and outliers. I need a campaign with a known answer. I will take the granite data the statistics tests use and plant one far-off test on line 6. The window should flag it with text starting "Flagged, |t| > 3: line 6 (t = ". The list should hold all 12 tests. The click has to land on that point's own spot, so the residual plot needs to report where a given line is drawn. A click there should leave line 6 out, and that choice should live in the document per criterion (fitLeftOut), so the project and the command line both see it. After the click the test checks several things: the list item is unchecked, the flag is gone, and the points, strength, SE, interval and friction-angle SE match the figures from test_fit_statistics. Ticking the item again in the list must restore 12 points.

The lower-bound button should write a strength clearly below the fitted 128.2122 but still plausible. I only bound it loosely, above 90 and more than 15 below, rather than copying a figure the core tests already own.

With bands on, "Use and plot" must show no message and write the fitted strength, not the lower one. It must also add five plots, the last a FitBand at PredictionHigh. That count is probably the envelope plus the confidence and prediction bands on each side. The document now draws FitBand plots through DrawBandLine.

Last, fitting each type apart. Per-type results stay hidden until that box is ticked. Then type i reads R 40, K 4.5 with c, φ, r² and its count, b is visible, and f, which has no points, stays hidden. Its "Use and plot" writes 40 and draws in the type's blue. The user's current pen must not change. The test file needs the residual-plot header and QListWidget for all this.